The Mse and Variance split criteria compute exactly the same quantity, yet each carries its own copy of the variance and squared-error-loss formulas. Any fix to one could silently miss the other. The two names should share a single implementation and differ only in their reported name.

Today Mse and Variance both derive directly from SumsCriterion. Both override from_sums with variance_from_sums and loss_from_sums with squared_error_from_sums, word for word. Only kName and name() differ. The duplication is the whole problem: two classes for one population-variance criterion, kept in step by hand. I could make one an alias of the other, but each needs its own kName and name() for lookup by string, so aliasing doesn't fit. Inheriting Variance from Mse won't work either, because Mse is final and the relationship would read wrong.

I'll pull the two overrides into a non-final intermediate class, SquaredError, derived from SumsCriterion. It gets a comment saying "mse" and "variance" name the same thing. Mse and Variance then become final subclasses that only supply kName and name(). Behaviour is meant to stay unchanged. A test should check that both criteria give identical from_sums and loss_from_sums results on the same sums, and that name() still returns "mse" and "variance". Any code that checks the concrete type of a criterion probably needs a look.